Deadline and holiday calculations read the patron-saint day from the global application settings. The deadline tests therefore have to set and reset that global around each case. The calculation code also depends on the settings module, so it cannot be used or tested on its own. I want the patron day handed explicitly to every calculation that needs it: closed-day checks, deadline computation and text, the August tax deferral, and holiday and working-day queries. That way the result depends only on the inputs, the tests pass the patron directly, and the date logic no longer includes the settings.

Right now isPatronDay reads settings.patronDay, and nothing else in the holiday code takes a patron. localHolidayOn, isLegalHoliday, isHoliday, isWorkingDay, holidayName and holidayDaysOfMonth build on it. On the deadline side, isClosedDay, closedReason, augustPaymentDay, deadlineFor and deadlineText reach it through isLegalHoliday and isPatronDay. The result of a deadline therefore depends on mutable global state. The worked-examples test shows the cost: it assigns settings.patronDay = c.patron before each case and clears it afterwards. If that cleanup is skipped, the value leaks into the next test.

The fix is to thread a MonthDay patron parameter from the top of the call chain down to isPatronDay, and then drop the settings read. One alternative is to keep a default that falls back to settings. That keeps the hidden dependency and the include, so it defeats the purpose. Another is a thread-local or a scoped override in the tests, which would only tidy the symptom. A plain parameter is the honest choice. It makes "no patron" expressible as a default-constructed MonthDay, and isPatronDay already treats month == 0 as "none".

In this file each function that can touch a holiday gets the patron and passes it on. isClosedDay gives it to isLegalHoliday. closedReason gives it to both isLegalHoliday and holidayName, so the reason printed beside a moved date matches the rule that moved it. augustPaymentDay gives it to isClosedDay while walking forward from 20 August. deadlineFor gives it to the loop that moves the due date off closed days. deadlineText gives it to deadlineFor, closedReason, isPatronDay (for the festa patronale warning) and augustPaymentDay. Nothing here should still call a patron-less overload, because those stop existing. isSuspendedDay takes no patron, since the summer suspension has nothing to do with it.

Callers outside this file must change too. The header declarations for deadlineFor, isClosedDay and deadlineText need the new parameter, and the isClosedDay comment should say that 29 June in Rome closes only when the patron says the program is used there. The holiday module's declarations and definitions change the same way and lose the settings include. The date-calculation caller passes in.patron into deadlineText and isHoliday. It also stores the patron in its LastDateRange so later uses of that range agree with it. DateInputs therefore needs a patron field filled from settings at the UI layer. Benchmarks calling isWorkingDay pass {}. Any other caller of isHoliday, holidayDaysOfMonth or holidayName, probably the calendar drawing, still needs a look and must pass the current setting.

On edge cases: with an empty patron, behaviour must match the old behaviour with settings.patronDay cleared. When the patron is 29 June, localHolidayOn may find a legal holiday, and then the day counts as closed, not just flagged. A patron on any other date only produces the warning line. The August deferral walk has to skip a patron holiday falling on 20 August or just after it, which matters only if a local holiday exists there.

For tests, the worked-examples table already carries c.patron per case, so it passes it directly and drops the global set and reset along with the settings include. The prospect and end-of-month tests pass {}. These cases should pin down that a Rome patron moves a deadline off 29 June with the holiday's name as the reason. They should also check that another patron date adds only the warning, and that identical inputs give identical text whatever the global settings hold.